The quick-call code and the interpreter module each keep their own set of interned Python strings: "append", "tk", "history", "call", "cast_any", "::", "-", "__str__" and others. Each set is filled in its own module init. This duplicates work and makes it easy for the two sets to drift apart. Each file declares a long list of globals that must be kept in sync by hand, and a missing initialisation would only show up as a crash. These names should come from one shared, once-initialised place that every extension module uses. Behaviour of quick calls, their string form and their errors must not change.

Right now the quick-call part of the extension declares a row of file-static PyObject pointers. Among them are s_history, s_tk, s_call, s_append, s_cast_, s_sep, s_dash, s_str, s_code_fmt and s_invalid_command. The NB_MODULE body for quick fills them one by one through a local intern helper that throws nb::python_error on failure. The interpreter module keeps its own parallel set inside its Globals struct, with g.s_tk and many more. The same strings, such as "tk", "history", "append" and "cast_any", are interned twice and reached through different spellings. Nothing guarantees that a name used in one file was initialised before the code that uses it runs.

I want one shared state header, support/state.h, with a names object holding the interned strings. The quick header will say `using oskra::names`, and every former s_ global becomes a member access. The quick module init then calls oskra::attach_state() first and throws if it fails. This replaces the fourteen intern calls and the separate tcl_error_type() check, on the assumption that attaching the state also sets up what that check ensured. That assumption is probably right, but I need to confirm it in the state code. I prefer this to keeping per-module globals and only renaming them, because the interpreter's Globals list shows the duplication is already real and growing.

In this file the change is mechanical. In code_add_segment, the non-list fallback calls append through names.append. command_name and Code_str join segments with names.colons instead of s_sep. Code_vectorcall looks for the cast_ keyword by identity or by comparison with names.cast_. It builds option words by prefixing names.dash. It reads history and tk through get_attr with names.history and names.tk, calls tk.call through names.call, and casts through names.cast_any. Code_str formats with names.quick_code_fmt, and Code_repr calls names.dunder_str. The member names are more descriptive than the old ones: colons rather than sep, and quick_code_fmt and invalid_command_empty where one shared table needs to say which use a string belongs to.

The ClassAttr caches (a_history, a_append and the rest) stay as they are. They are keyed by type version, not by string identity, so swapping the string source does not affect them. describe now looks up names.dunder_getattribute. That string must be the same interned object used to fetch g_object_getattribute in module init, which it is, since both come from names.

One edge case matters. The cast_ check relies on `key == names.cast_` as a fast path and falls back to PyUnicode_Compare. The fallback keeps the behaviour correct even if the shared string were not interned the same way. I still want the shared strings interned so the fast path keeps hitting. The format string must stay byte-for-byte "<tcl.Quick magic, referring Tcl code ::%s>", and the error text for calling the root must stay `invalid command name ""`. Both now live in the shared table, so I have to check them there. The interpreter module gets the same treatment (names.tk and others), and its bind_args is moving to a params helper at the same time.

Tests should pin down the observable strings. str and repr of interp.quick.ns.proc should give the exact magic text with the :: joined path. Calling interp.quick should raise TclError with the empty-name message. A keyword call should produce "-opt" words in history, cast_ should still route through cast_any, and a failed call should still be recorded in history. An import-order test should load quick before the interpreter module, and the reverse, to confirm that attach_state works whichever module comes first.